Maximising a child window in the workspace does not work properly. The window gets pushed off its maximised position, scrollbars appear and buttons drop out of view. A maximised window should fill the whole area with every visible button reachable, and normal windows should still open near the top.

Today `shownAtTop` runs on every non-spontaneous show. If the window's parent is a `QMdiSubWindow`, it moves that frame to (0, 30) with no further check. Showing a window maximised probably sends the content another non-spontaneous show. That move then shifts the maximised frame 30 pixels down, so it no longer matches the area. The MDI area then grows scrollbars and the bottom buttons fall outside the viewport.

I want the placement rule in one place, `placeChildFrame` in `vorn/shell/child_frame.h`, rather than patching this one cast-and-move. Other windows probably repeat the same pattern and need a look. The helper should leave maximised frames alone, and probably minimised ones too. It should do nothing when the parent is not a subwindow, and otherwise move to the given point. The `QMdiSubWindow` include then moves out of this file.

The test should check every child window, shown maximised. The frame geometry should equal the area rect, with neither scrollbar visible. Each visible push button, mapped into the viewport, should lie inside the area.